The two tests that say a cell with no flow term for the current step stays a sink are out of step with each other. The no-budget-file test checks that the river and drain cells are sinks. The other-time-step test only checks the list of packages reported as lacking terms, and never checks the cells. Both cases should be held to the same full expectations in one place, so that a regression in either one fails visibly and it is clear which case broke.

Right now there are two separate tests in the MissingFlowTerms suite. WithoutABudgetFileEveryCellIsASink builds a RiverChannel, decides with BoundaryCellRule::SinksByFlowSign, and checks three things: withoutFlowTerms equals DRN and RIV, and both SINKCODE entries (river column and drain column, row 1, layer 1) equal kBoundarySink. TermsOfAnotherTimeStepDecideNothing writes RIVER LEAKAGE and DRAINS terms, sets CurrentStep to 2, decides, and checks only withoutFlowTerms. So if the other-step path ever read those negative flows and turned a cell into something other than a sink, nothing would catch it.

Both scenarios should end in the same state, so I'm folding them into one test that loops over a bool, otherStep. Only when it is true does the test write the budget and move to step 2. Then it decides and asserts all three expectations. I'm not copying the SINKCODE assertions into the second test, because the two tests would then drift apart again the next time someone edits one of them. A parameterized fixture would be more machinery than a two-case loop needs. SCOPED_TRACE tags each iteration as "no budget file" or "terms of another time step", so a failure names its case. A fresh RiverChannel is built inside the loop, so the first pass cannot leak state into the second.

I'll keep a short comment before the test saying that terms of another time step decide nothing either, because the old test name carried that intent. The new name, WithoutABudgetFileOrTermsOfTheTimeStepEveryCellIsASink, covers both cases. No production code changes. The test should fail if either case produces a non-sink code or a different package list.